Restoring an item from the trash fails today whenever something else now sits at its original path. The error is "another item already has this name", and the item stays in the trash. That part is right, because nothing should ever be replaced. But a file manager usually wants to put the item back into the same folder under a different name, such as "a.txt (2)", beside whatever took its place. Callers need a way to supply the fallback names. Existing names must never be overwritten, and names that are not a plain single file name must be rejected.

Right now `restore` hands each item to `restore_item`. That function confirms the item is still the listed one and creates the original parent folder. It then calls `renameat2` with `RENAME_NOREPLACE` onto `item.original_path`. On `EEXIST` it returns "another item already has this name" with that errno kept, so callers can tell a taken name apart from other failures. There is exactly one target, so a taken path always means refusal. Avoiding that requires the caller to choose a different destination, and the API gives no way to do that.

I'll let the caller describe a sequence of candidate names as a function of the item and an attempt number, starting at 1 with the item's own name and returning nullopt when it has no more. `restore_item` loops over attempts and renames into the original folder with `RENAME_NOREPLACE`. On `EEXIST` it moves to the next attempt, and on success it stops. I prefer a callback to a fixed "(n)" scheme because the numbering style is the caller's decision, and the library shouldn't invent wording. Retrying the atomic rename is better than checking whether a name exists and then renaming, because the rename itself decides which name is free. That keeps the never-replace promise intact. The old one-argument `restore` stays, backed by a name function that gives the own name at attempt 1 and nullopt after that. Running out of names then produces the same `EEXIST` error as before.

Because the names come from the caller, each one has to be a single component. I'll reject empty names, ".", "..", and anything containing '/' with `EINVAL` and the message "“name” is no name for an item". That way a fallback can never move the item out of its folder. The name goes through `lossy_utf8` for the message. The `EXDEV` branch and the other errno handling stay as they are, inside the loop after a failed rename. The header gains `<functional>` for the `std::function` alias, and the `restore_item` comment needs to describe the fallback.

The test should run a table of cases. A free path restores under its own name. A taken path gives "a.txt (2)", and two taken names give "a.txt (3)". With every name taken, the test expects exactly one failure string with the original path and the "another item already has this name" text. A name function returning "../a.txt" fails the item, and so does one returning ".." on the second attempt. After a failure, the item's file in the trash still holds its contents and the item is still listed. After a success, the trash's files and info directories are empty and the item is no longer listed.

In every case, the files that already occupied the names must keep their contents. I'll reset the docs folder and the trash between rows so each case starts clean.